Importing a picture file throws away why it failed. The reader picks the finished message text itself, so a missing file, a folder, and a read error all come back as the same "could not open" string, and the system error number is lost. Callers and tests can only compare message strings. The file name for the size message is also worked out deep inside the reader. I want the reader to report what happened: which kind of failure, the error number, and the refused width and height. The caller should then tell the user once, with the same wording as today.

Right now `ReadPictureFile` returns a `PictureFileReading`: an optional picture plus a failure string that is already written out of `logo::messages`. Every branch picks the text on the spot. When `OpenForReading` returns anything other than `kOpened`, the result is `kCouldNotOpenFile`. A failed `ReadUpTo`, a format's `kUnreadable`, and a failed `QFile::open` on the descriptor get the same text. An unknown format, `kDamaged`, a failed buffer open and an undecodable picture all become `kNoValidPixFile`. `SizeRefused` takes the path, cuts off the file name after the last slash, converts it with `Utf8ToWindows1252`, and formats `PictureSizeRefused`. So the reader depends on message text and on the single-byte conversion, and the cause of a failure does not survive.

The root of it is that reading and telling the user are mixed together. I want the reader to return a structured outcome: a result kind, an error number, and the width and height for a size refusal. The wording then gets chosen in one place that takes the outcome and the path. The Nokia graphic reader needs the same split, so both readers can share `logo::PictureReading` and the same result kinds. A string-based shape would keep every test and the fuzz harness comparing text. An outcome lets them check the cause directly, while one shared teller still produces the same message text.

Mapping the results: an open failure becomes `kNotRegularFile` when `OpenForReading` says so, and `kCouldNotOpen` otherwise. Either way it carries `opened.error_number`. A failed read becomes `kCouldNotRead` with `errno`, and I have to take `errno` straight away, before anything else can overwrite it. A format's `kUnreadable` also gets `errno`. That probably holds the error from the read inside the format's reader, but I should check that nothing runs in between. A failed `QFile::open` on the descriptor also becomes `kCouldNotRead`, with no error number, since Qt doesn't give one that way. The not-valid cases all become `kNotValid`, and the size cases become `kSizeRefused` with the dimensions. `Fitted` and `SizeRefused` no longer need the path. The `messages.h` and `single_byte_text.h` includes can go, and `<cerrno>` comes in.

The message has to stay the same for now: a folder and a missing file still read as "could not open", and the size message still names the file in Windows-1252. That means the teller needs to pull the file name out of the path the same way the old code did. A shared file-name helper would serve both it and `PictureNameFromPath`.

Other code has to follow. `ImportPictureFile` should return the outcome and show no message itself. `ImportGraphicFile` should read through a helper that closes the file before any message, because a message waits for the user and the file shouldn't stay open meanwhile. The fuzz harness has to compare `outcome.result` with the reading's result, instead of comparing failure strings.

The tests should check that a failed import calls nothing on the UI by itself, and that telling the outcome afterwards shows exactly one message and returns false. They should pin the exact outcome per case. A missing file gives `kCouldNotOpen` with `ENOENT`. A folder gives `kNotRegularFile` with error number zero. Truncated, empty, text and extensionless files give `kNotValid`. The huge and wide PNGs give `kSizeRefused` with 65535 by 65535 and 4097 by 14. Each case should still produce the same message text as before, and the store should be left unchanged.